The measurement step produces figures for a captured line: edge count, frequency, period, duty cycle and shortest and longest pulse. These are raw numbers in nanoseconds and hertz. Nothing turns them into text a person can read, so the upcoming command-line capture cannot report what it saw. I want one German line per measured line, for example "10 /Ack: 200 Flanken, 1,000 kHz, Periode 1,000 ms, Tastgrad 50,0 %, Pulse 499,8 µs … 500,2 µs". Quantities should carry a sensible metric prefix, about four significant digits and a decimal comma, and figures that do not exist should be left out.

Today `messe` fills a `Messwerte`. `flanken` is always set. Frequency, period, duty cycle and the pulse bounds are optionals, and times are in nanoseconds. Callers get numbers but no text, so each caller would have to format them itself, and the new `aufnehmen` command, which already includes the measurement header, is the first to need this. I put one shared formatter next to `messe`. I also make the unit helper public, because the other callers will want "1,000 kHz" style quantities on their own.

For the quantity helper I walk a fixed prefix table from G down to n and take the first prefix the magnitude reaches. The threshold is `faktor * 0.99995`, not the bare factor, so a value like 999,96 Hz moves up and reads "1,000 kHz" instead of "1000,0 Hz". The last entry, n, catches everything smaller, zero included, and zero prints as "0,000 ns". The fallback return after the loop is only a guard. I choose 3, 2 or 1 decimals depending on whether the scaled number is below 10, below 100 or larger, which gives four significant digits. I use `std::fabs` so negative values pick the same prefix. I use `snprintf` and then swap '.' for ','. That gives the decimal comma without touching the global locale, which a Qt application might have changed.

`messtext` begins with the line name and the edge count, with "Flanke" for exactly one edge and "Flanken" otherwise. It then adds frequency together with period, duty cycle to one decimal, and the pulse range joined by "…". Each part appears only when its optional is set. The nanosecond fields are scaled by 1e-9 into seconds before they are formatted. The header needs `<string>`. Tests should check "1,000 kHz" and "499,8 µs", the value just below a prefix boundary, zero, the singular edge, a line with no optional figures, and the full example line from the header comment.